The board connection is held as global state: a bare handle that equals a "no link" sentinel when closed, a process-wide `gLinkMode`, a shared sequence counter, and wait timings that tests can only shorten through a special base fixture. Every console, program-operation and dialog test has to close the link by hand in teardown, and one test's leftover link can leak into the next. I want each console state, and so each dialog, to own its own connection. It should close itself, report whether it is open and which transport it uses, and take its timing from whoever creates it.

Right now the console keeps its connection in `window.state.link` as a `LinkHandle`, compared against `kNoLink`. The transport that was chosen lands in the global `gLinkMode`, and the packet sequence comes from a global `CurrentSequence()`. Tests get short waits by deriving from `FastWaitsTest`, which probably patches a global timing setting in SetUp and restores it in TearDown. The console, program-operation and link fixtures also override TearDown to call `CloseLink` when the handle is not `kNoLink`, so that sockets do not leak between tests. This is global state held together by convention, and the failed-connect test even checks that `gLinkMode` has been overwritten with the error code.

I plan to fold all of that into one link object that owns the socket, the mode, the sequence and the wait settings. The console tests then ask `window.state.link.IsOpen()` and read `window.state.link.mode` instead of comparing against a sentinel or reading a global. `ReadIdentity` no longer needs the mode passed in, because the link knows it, and it returns a result whose `Accepted()` replaces the old zero check. `CurrentSequence` takes the link. I could keep the free functions and just move the globals into a struct, but the sentinel comparisons and the explicit teardown closes would stay. An object that closes itself on destruction, which I expect it to do, lets every fixture drop its TearDown override.

The timing goes into the constructor instead of a global switch. The link tests build theirs with `kFastWaits`. The dialog takes `kFastWaits` in its constructor and passes it on. The real-waits probe test default-constructs a link, so the default stays at the real timing. In the console and program-operation tests the state lives inside `FakeWindow`, so that support helper probably needs to build its state with fast waits now that the fixture no longer flips a global. I still need to check this, or the tests will slow down badly on the probe timeouts. With `FastWaitsTest` gone, these fixtures derive from `testing::Test` directly.

Alongside this, the control id and resource headers move from the console and app directories into a dialog directory. The includes in these tests follow that move. Any other file that includes the old paths needs the same edit, so I should search for it.

Some edge cases need care. On a refused connect the link must stay closed and the error still shows in the message. I am dropping the assertion that the mode equals the error code, because the mode no longer doubles as an error channel. If the identity read fails after connecting, the link must stay open and the fields must be left alone. If the field fetch fails, for example with an over-long serial number, nothing may reach the board and the link stays closed. Opening a link again on an open link must still close the old socket and reset the sequence, which the link tests check by counting descriptors. Disconnect and Exit must both leave the link closed.

The tests should pin down several things. After a connect, `mode` equals UDP or TCP to match the simulated board, and `IsOpen()` is true. After a failed connect, a disconnect or an exit, `IsOpen()` is false. The sequence advances per link, from 1 after the probe to 2 after the identity read. The dialog starts with a closed link and closes it on Exit. The descriptor-count test confirms that a destroyed or reopened link leaks no socket now that teardowns no longer close it by hand.